While the service is listening on port 8083, another ordinary program run by the same user can probably bind the same port, on every address or on a loopback one, and quietly take some of the page connections meant for the service. Those pages are closed unanswered, or answered by the wrong program. The service should hold the port alone: any other bind to 8083 should be refused, and every page should reach the service. Logging of a busy port, the tray balloon and the supervisor report should still behave as before.

Today the service starts two endpoints, 0.0.0.0:8083 and 127.0.0.1:8083, and traces each start. In this supervisor test, `retries` counts a try only when both traces have appeared: it takes the smaller of the count for "m_endpoint = 0.0.0.0:8083, isListening() = 0)" and the count for the 127.0.0.1 line. Having both a wildcard and a loopback socket on one port probably forces the service to open the port up to sharing. That same opening lets another program of the user join it, for example with SO_REUSEPORT.

I am dropping the loopback endpoint and having the service listen only on 0.0.0.0. I am not trying to keep two endpoints and tighten their options, because the second socket is what needs the sharing in the first place. Once the service stops tracing the 127.0.0.1 start, the minimum in `retries` stays at zero, and the `waitFor` on `retries() >= 2` can never succeed. So `retries` has to count only the 0.0.0.0 line.

Several comments also have to change. The header comment says the holder takes "both of the service's addresses". The comment by the acceptor talks of 0.0.0.0 and 127.0.0.1 sharing the port. The comment above `retries` says "both endpoints". The holder itself can stay as it is: an acceptor on address_v4::any() port 8083, opened without SO_REUSEPORT, still blocks the single endpoint. SO_REUSEADDR is still needed there so it can bind past TIME_WAIT connections left by earlier tests.

The rest of the test should pin down the same behaviour as before. The balloon appears once and the supervisor hears of the busy port once, not at every retry, which is what the `looks` count of "latestAppDir: " checks across retries. After the holder goes, a page is answered and the balloon clears. The service tests need the same edit: the log expectation for "cannot bind 127.0.0.1:8083" goes away. They also need a test in which a plain program of the user binds 0.0.0.0, 127.0.0.1 and 127.0.0.2 with SO_REUSEADDR and SO_REUSEPORT while the service runs. Each of those binds should be refused, and every page should still reach the service.